When an element of a document is renamed, label texts that use it as a markup tag, such as <Em>…</Em> or <em/>, keep the old name, so their styling silently stops applying. Renaming should rewrite those tags everywhere in the document, including labels whose text has not been read yet.

Right now TplCustomPanel::nameChanged only pokes the panels in m_inlineUsedBy so they refresh their CSS. The markup inside other labels' text is never touched. A label that says <Em>this</Em> goes on naming a tag that no longer exists. Tracking inline users does not cover labels that have not parsed their text yet. So on rename I walk the whole control tree from the root and give each other element a TagRenamed hook. I skip this while loading or destroying, and when the old name is empty. Labels then rewrite their m_text through a markup helper.

That helper should reuse ScanTag over text that has gone through BlankComments. Blanking keeps the positions the same, so tags inside comments stay as they are, and so do bare "<" signs in ordinary text. The helper replaces only the name part of opening, closing and empty-element tags, and it ignores letter case. Attributes are kept. A longer name like Xy or Emma must not match. The tests should cover each of these cases, plus nested tags. They should also check, at the document level, that a rename rewrites a label's text.